When the buffers of the open chunks already use their memory budget, no buffer can grow. Each such series then closes a chunk every FIRST_ROWS samples, even when the next sample follows straight on at the same step and layout. Many wide series end up as a flood of short chunk rows, which wastes space and makes reads slower.

Such a chunk should instead carry on past a full buffer, with memory still bounded. What gets stored must be rows that follow each other in time with no gap and decode back to exactly the samples given. This must hold whichever writer thread handles each piece, and in whatever order.

Today `Migration::fit` refuses to grow a buffer once `open_bytes_` plus the new size would pass `OPEN_BYTES`. `append` then marks the series closed, and the next write flushes it as a finished chunk. `flush` submits a `ChunkJob` of six fields. `ChunkWriter::encode` encodes each graph slot into its own complete chunk, seeded by `chunk_seed(sid, graph, data_type, start, step)`. So under memory pressure every chunk is FIRST_ROWS samples long, and the existing store test pins that: `max(count)` equals FIRST_ROWS and there are two rows per series and graph.

I want a full buffer whose next step arrives at once to hand its samples over as one segment of a chunk that goes on. The writer encodes each graph's part of the segment and holds those bytes, and it joins contiguous segments into rows up to `ROW_BYTES`. Raising `OPEN_BYTES` would only move the limit. Keeping raw doubles until the chunk ends would cost exactly the memory that is short. Encoded segments are small, and I count them in `held_bytes()`, which `fit` and the `goes_on` check in `append` both respect, so the budget stays real. `ChunkJob` gains a shared chunk pointer, a segment index and a `last` flag. Whole chunks pass `nullptr, 0, true`, so the `job` helper in this test needs those three fields too.

The hard cases come from concurrency. The caller's thread and the writer thread both store batches, so segment k+1 can be encoded before segment k. `add_rows` therefore advances `ready` only over segments that have arrived (count above zero). It holds back a row that could still take more segments until the last one sets `total`. Each graph keeps its own `next` and `next_start`, because graphs compress differently and so split into rows at different places. A row's start is the running start for its graph, and the seed must use that start, or decoding fails.

The rest of the change sits elsewhere. `Migration::flush` creates the open chunk and numbers the segments, and it resets them when the chunk ends. `fit` caps the samples at `CHUNK_SPAN` in total. The store test changes to expect one row per series and graph, holding FIRST_ROWS plus one samples, whose first segment is still FIRST_ROWS long. That shows no buffer grew.

In this file the `SlowBackend` has to keep more than a count per key. It also needs each row's count, step, data type and a copy of its blob, so a test can decode what was really stored. I copy the blob into a vector because the writer's buffer is reused afterwards.

The new test submits five segments for each of 60 series. Between the rounds it puts 400 whole chunks of other series, so the caller's thread falls behind and stores batches as well. It then asserts that both threads stored rows and that `held_bytes()` is zero after `drain`. For every series and graph, the rows must start at 1000 and each one must begin where the last ended. Each must decode with the seed built from its own start, with `dec.count()` equal to the row's count and every value equal to the one given. Finally the span must end at 1000 plus segments times `kSamples` times the step, so that no segment went missing.